The shared-text cache in the environment cache uses more memory than it needs to. Every ring entry pads out to 24 bytes just to record which answer last used it, and the hash index is sized to stay at most half full. Together that reserves about 8 MiB per environment, even though the strings themselves are bounded separately. Very large lists, up to 65,535 connections, still have to be served. I want the cache's own bookkeeping made noticeably smaller while keeping the same behaviour: an entry used by the current or the previous answer must never be replaced, and lookups must still find texts that recur.

Right now each ring slot is a `shared_entry` holding a `short_text` and a `uint32_t used`, and a static assert pins it at 24 bytes. `find_next` and `find_shared` compare `ring_[i].text` and stamp `ring_[i].used` with `answer_number_`. The free-slot walk takes a slot when its text is empty or when `answer_number_ - used >= 2`. The index has `2 * shared_slots / index_ways` sets of eight ways, so it is at most half full. By the header comment's own figures that comes to 6 MiB of entries and 2 MiB of index.

The waste comes from two places. A 32-bit answer stamp next to a 16-byte text costs eight bytes per slot once padding is counted, yet the only question ever asked of it is whether the slot was used in this answer or the last one. The index is also twice as large as the slot count. I'll split the ring into two parallel arrays, `ring_` of bare `short_text` and `used_` of one byte per slot holding the answer number modulo 256, and cut `index_sets` to `shared_slots / index_ways`. The comment then reads 4 MiB of texts, 256 KiB of uses and 1 MiB of index. I could narrow the stamp inside the struct instead, but padding would keep it at 24 bytes, so only separate arrays actually save anything.

The modulo needs care. The age test has to be computed in eight bits: `static_cast<uint8_t>(answer_number_ - used_[slot]) >= 2`. That way a stamp of 255 read during answer 1 gives an age of 2, not a huge number. I'll put the test in a small `replaceable` helper so the walk and any later caller agree on it. There is one accepted inexactness: an entry last used 256 or 257 answers ago, or that plus any multiple of 256, looks freshly used and gets skipped. That only keeps it a little longer and never evicts something in use. Halving the index means sets fill more often. That is already handled, because a full set gives up a way and the entry stays reachable through the walk. So the change costs some hit rate in the index, not correctness.

Other things need changing too. The lazy allocation now has three callocs, and the failure check must include `used_`. On failure only `ring_` is reset, which is enough to retry next time because the check is `!ring_`. `unindex`, `keep_shared` and the equality tests must use `ring_[slot]` directly, and `keep_shared` writes the text and the stamp separately. The `last_indexed_` comment should describe only what it holds now.

Tests should pin down four things. A text kept during answer n is not overwritten during n or n+1 but can be reused from n+2 on. The age arithmetic holds when `answer_number_` crosses a multiple of 256. Lookups through `find_next` and through the index still return the same slot. And when a set overflows in the smaller index, the text is still found by the walk.